The store engine is a class that releases its raw crypt pointer by hand in its destructor. It also keeps the engine it just created even when setting the master password fails. Callers want an engine they hold through an owning pointer and only receive once it is fully set up.

Right now StoreEngine::Create asks the host's crypt factory for a raw ICrypt and releases any previous m_engine. It stores the new pointer and only then calls SetPassword with the master key. If SetPassword fails, the object still holds an engine without a password. Ownership also depends on the hand-written destructor. I'll replace the class with a free function, CreateStoreEngine, that fills a crypt::ComPtr<ICrypt> out-parameter. It rejects a null pointer with E_INVALIDARG and resets the output first. It builds the engine in a local ComPtr through Put(), and moves it out only after SetPassword succeeds. That way a failure leaves the caller with an empty pointer and never a half-configured engine.

I'm not making it a ComPtr-returning factory because the callers already follow the HRESULT pattern. Every use of StoreEngine and engine.Create() has to switch over, including the host-copy and folder-manifest code. Tests should check that the output is empty after a missing host, a factory failure and a SetPassword failure, that a null argument gives E_INVALIDARG, and that the success path hands over exactly one reference.